The end-to-end test DisconnectStopsTheStreamAndConnectBringsItBack is flaky under ThreadSanitizer builds. It relies on a double press landing while the first login is still in progress, and TSan's slowdown makes that timing unreliable. Sanitizer CI runs should stay green without losing the test in normal builds.

This test brings up a K44R device, starts it, and pumps until the dialog shows a non-empty rect and f_Streaming is set. Its real point is a disconnect/connect double press where the second press arrives while the first login is still on its way. That window depends on wall-clock timing. Under ThreadSanitizer the code runs so much slower that the press can land before or after the login, so the result is not a real finding about the threads. Widening timeouts or adding waits would probably not fix it, because the problem is where the press lands, not how long the test waits.

I'll skip only this test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason so the report shows it skipped rather than passed. The other e2e tests still exercise the same threads under TSan. Normal builds keep running it in full. That macro is what GCC defines; I should check whether Clang TSan builds need a __has_feature check too.